The FTP client's history list writes failures as a fixed sentence with the server's raw reason tacked on. The reason is often lower-case and has no closing full stop, so the line reads like a fragment. When the server offers no encryption, the line gives no hint that the user can pick "Plain FTP" on the connection page. Long lines also do not fit the short history box. Failure lines should read as proper sentences and match the upload log. The no-encryption case should say what to do next. A long entry should be readable in full.

Today every failure path in the client builds its history line the same way: a `FtpClientText(n)` sentence, a space, then `r.Message` as it arrives. This happens in `Connect`, `ChangeDir`, `RefreshList`, `GoUp`, `NewDir`, `Renamed` and `DeleteSelected`. `AddHistory` stamps the time in front and adds the line to `lvHistory`. That list is capped at a maximum height of 90 and does not wrap, so a long reason is simply cut off at the list's edge. The upload run builds its log lines in the same way, so the two places drift together rather than apart.

The raw message is the root of the problem. It comes from the transfer layer, usually starts lower-case and often has no final full stop. Sometimes it ends in the server's reply in brackets. It also carries no advice. When the result status is `TFtpStatus::NoTls`, the user is stuck unless they know to switch to plain FTP.

I could fix the wording at each call site, but there are many of them across two files, and each would need the same logic. Instead I'll add one shared `FtpErrorLine(Text, Result)` next to `FtpClientText` and route every failure line through it, in both this form and `TFtpUploadRun`. The helper trims the reason and capitalises its first letter, unless the first word holds a '/', ':' or '.'. In that case the reason probably starts with a remote path or file name like "photos/a.jpg:", and its case must stay as it is. Next it strips any trailing ')' characters into a scratch copy. If that copy does not end in '.', '?' or '!', a full stop is added to the reason. That way a reply in brackets that already ends in a stop is not given a second one. An empty reason leaves just the sentence. For `NoTls` the helper appends the new hint text.

There are some edge cases to watch. In `NewDir` and `Renamed` the ternary must keep the success branch untouched and wrap only the failure branch. For the upload's per-file line, the caller now passes "text target:" as the sentence and lets the helper add the reason. Adding two strings to `kEnglish` means the array grows to 62 entries, and the range check in `FtpClientText` must move to `Index < 62` with it. Otherwise the English fallback for 60 and 61 is never reached. The second new string also gets a small accessor, `FtpPlainChoice`, for the connection page.

For display, I'll turn on word wrap for `lvHistory` and give it an object name so it can be found by tests. `AddHistory` will create a `QListWidgetItem` directly and set its tooltip to the bare text without the time stamp, so the full message is one hover away even if the row is still clipped. The two final-action log trees get the same treatment. They get wrap, non-uniform row heights and no elision. Each item gets a tooltip and, when the text is wider than the column, a size hint computed from the font metrics. These lines are the longest now that hints are appended.

A test should pin down the helper itself. It should cover a lower-case reason getting a capital and a stop, and a path-first reason keeping its case. It should check that a reason ending ".)" gets no extra stop, and that an empty reason yields the bare sentence. It should also confirm that a `NoTls` result gains the plain-FTP hint. A widget test can check that `lvHistory` wraps and that its newest item's tooltip equals the text passed to `AddHistory`.